The binding library's public names are a mix of Portuguese and English: list types, exception classes and the response struct's fields. We want them renamed to consistent English so the API reads uniformly. The fuzz harness, which still uses the old names, must keep building.

The fuzz target takes a parsed list by reference in ConferirLista, typed as TListaOperacoes. Its entry point reads TConversorJSON::LerRespostaOperacoes and dereferences the result's operacoes member. The header is being moved to English names: the operation list type becomes TOperationList, and the struct fields become operations and text. Once that happens, this harness stops compiling, so it has to follow the new names. The harness touches only the list type and the operations field. It catches the base EConversorJSON, whose name stays the same, so the exception renames do not affect it.

I am keeping this a pure rename with no behaviour change. The comparison logic, the count-mismatch message and the "refused: " prefix all stay exactly as they are. I am not adding aliases for the old names, because having two names for one thing defeats the aim of a consistent API. I am also leaving the Portuguese local names in the harness alone. The check here is that the fuzz target and the unit tests build, and that their results do not change.